Once an analysis has run, its eigenvalue and the results that go with it stay on show after the user edits the model. The grid and full reports then print that eigenvalue as if it belonged to the current model. We already mark a result that did not converge. We should also mark a result that was found for a model that has changed since the run. The eigenvalue line of both reports should say "(model changed since the run)", after the not-converged note when both apply. That way a report can't be mistaken for an analysis of the model it is printed from.

Both report writers, WriteReportGrid and WriteReportAll, put the eigenvalue line through one helper, EigenvalueLine. Today that helper looks at only one fact about the result, Analysis.EigenValueNotConverged. If the flag is clear it writes the plain zoned line. If it is set it writes the label, then the number, then the not-converged note, with the number's trailing blank standing before the note. Nothing in the report path knows whether the model has been edited since the run, so a stale eigenvalue prints exactly like a fresh one.

Whether the model changed since the run is not a fact about the Analysis record. It depends on the project host comparing the current model with the one that was analysed. So I don't want to store it in model::Analysis the way the convergence flag is stored. Instead, Create_Report_Grid and Create_Report_All, and the Write functions below them, take a plain changedSinceRun bool. The menu commands ReportAll and ReportGrid build a GlobalProjectHost on the window and pass ChangedSinceRun(host). That keeps the report code free of any dependency on the host, and the tests can drive either state directly.

Inside EigenvalueLine I build a notes string. It gets analysis::kNotConvergedNote when the result did not converge, and then analysis::kChangedSinceRunNote when the model changed. If the string is empty, the line stays exactly as before. Otherwise the notes go through the same Zone/Glue/End print, with the leading blank trimmed via find_first_not_of(' ') as the single note was trimmed before. That means the two notes should each begin with a blank, so that joining them gives "(did not converge) (model changed since the run)". The string_view include goes, because the note is now a std::string. Both constants probably live beside the solver code, and the changed-since-run text should match what the status panel and window titles show, so it is defined once.

There are four edge cases: neither note, either one alone, and both. With neither, the report must be byte-for-byte what it was. The order matters when both apply: convergence first, then the change. A report written from a model with no run at all is the caller's business. I still need to look at what ChangedSinceRun returns in that case.

In the report tests, the Grid and Full helpers gain a changedSinceRun parameter that defaults to false, so existing tests keep their expectations. I reshape the non-convergence test to cover all three noted cases. The first is the changed note alone, on a girder whose run converged; this happens before the forced short run. Then MaxShift and MaxCycle are set to 1 so the run does not converge, and I check the not-converged note alone, and then both notes together. Each case takes the expected report and swaps the eigenvalue line for the line with its notes. It asserts that the line exists in both layouts, with the "Eigenvalue: " label for the grid and the "Eigenvalue          : " label for the full report.

Other windows show results too. The stress plot, the property listing and the status panel should carry the same mark, and the eigensolver's Report should stop setting the panel itself so the window can decide what the panel says. A window-level test should check that the mark appears after an edit, stays after a failed run, and clears when the edit is undone or a new run completes. It should also check that the report's sixth line agrees with the panel.